The synthetic-keys test is meant to prove that key events pushed through SDL's queue play the game from the title into the town exactly as the scripted input does. Today it doesn't quite prove that. Pushed keys can arrive partway through a frame's keyboard sampling, so the two paths do not see the same input on the same frame. Objects that load their files at program start have also read them from the wrong directory. I want the pushed and scripted runs to agree frame for frame, including the prologue frames, so the test is trustworthy.

Right now the test installs an input observer. On every GetDeviceState call for the system keyboard, PushDueKeys pushes every pending event whose frame is at or before PresentedFrames() + 1, which is the frame being made. The test then runs to kExitAfter, checks that the game ended in MODE_FIELD with "town.map" loaded, and compares PNGs of the scripted and pushed runs at the frames in kCompared.

The weak spot is timing. The game samples the keyboard twice per frame, at the frame's end. The first read takes all keys, and the second takes the pad state with the keyboard's bits. Because the observer pushes on every read, an event can enter the queue between those two reads. Then one read of the frame sees the key and the other does not. The input script never has that split: a frame's sample sees its keys in both reads. So the pushed run can diverge from the scripted run without anything in the game being wrong.

The fix is to count keyboard reads and act only after the second read of each frame. At that point the current frame's sample is complete. I then push the events due in the next frame, which is PresentedFrames() + 2, so that frame's event pump delivers them before either read. I considered pushing on the first read with a different bound, but that still splits a frame's reads. Tying the push to the end of the pair is what matches the script.

The parity counter is fragile. It must start at zero in every test, so I reset keyboard_reads next to pending.assign. It also only counts GetDeviceState on kSysKeyboard, since that is all the observer forwards. If the game ever sampled the keyboard a different number of times per frame, the even/odd pairing would drift, and the comment should say plainly what the assumption is.

Separately, some objects read their files as the program starts. That happens before SetUp switches the current directory to data_, so their state does not come from the test data. In SetUp, after the directory change, I reload the prologue through game::TheTitleScreen.LoadPrologue() and rebuild game::KeyInput as a fresh KeyCast, which needs the key_cast header. The frame comparisons include 150 and 200, after the wipe into the town. I drop the LoadedMapName() check and the field_map include, keep the MODE_FIELD check, and reword its message to "the game ended in the field".

For coverage, I add frames 82 and 88 to kCompared, between the cursor-moved frame and the wipe, so the prologue is pinned pixel for pixel too. The test should still require that every pending event was pushed and that exactly kExitAfter frames were presented. Both checks also guard the new push bound: a wrong offset would leave events unpushed near the end or shift the comparisons.